Every time a mailbox index is loaded, the whole index file is read and parsed again and the folder is listed again. This happens even when another session in the same process loaded that very mailbox a moment before and nothing on disk has changed since. Busy mailboxes polled by many sessions pay this cost over and over.

When the folder and the index file are provably unchanged, a later load should give back the same entries without reading them again. Each session must still own the changes it makes. Any real change on disk must be seen at the next load.

Today Load clears FItems and checks that the index file or its folder exists. It then reads every line of the index into a fresh unique_ptr<TcrvmIndexFile> and matches each entry against the folder listing. Listed files that have no line are added through AddMessageFile. Nothing is kept between indexes. Two sessions opening the same unchanged mailbox each do the full parse, which is the cost I want to remove.

The plan is a process-wide cache keyed by IndexFileName. It holds an immutable TcrvmLoadedIndex made of the folder and index file stamps, LastUID, UidValidity and the entry vector. Indexes share those entries read-only. FItems becomes a vector of slots, each holding either a pointer into the shared entries or an owned copy. The writable Items copies the entry on first use, so one session's flag flips or deletes never reach another session. The const Items reads whichever form is present. FLoaded keeps the shared block alive, and Clear resets it. An alternative is to copy the cached entries into every index eagerly. Lazy copying is the better choice, because POP sessions mostly read and only touch a few flags.

Whether the files count as unchanged is the hard part. Stamps hold the device, inode, size, and mtime and ctime with nanoseconds. Those can still hide a change within the filesystem's timestamp granularity, so a stamp vouches for its file only when both its times are more than two seconds older than the wall clock at the start of Load. I take the stamps before reading anything. After reading, I take them again. I share the result only when the stamps still match, so anything that changed mid-read is simply read again next time.

A Load may only be cached if it produced exactly what the file says, which means no line was dropped or added. So upToDate starts out true only when the line count equals the listing size. It becomes false when a name is not plain, a file is missing, or the same listed file appears twice. Dates that needed the clock make the entries time-dependent. TLazyNow gains Used() so I can refuse to share in that case. AddMessageFile runs only for unlisted files, and upToDate already rules that case out. When all of these hold, ShareLoaded moves the owned entries into the shared block and repoints the slots at it.

The cache is bounded in two ways: a total entry limit of 400000 and a mailbox limit of 20000. It evicts the least recently used item with a linear scan, which is acceptable given how rarely eviction happens. A single mailbox above a quarter of the entry limit is never stored, so it cannot flush out everything else. All access is under a lock, because sessions run on several threads. The rest of the file has to change with the slot type. Save writes from whichever form a slot holds, pushes build owned slots, RenumberEntries goes through the writable Items, and CountFlagged goes through the const one. Delete and any other code using FItems still need a look.

The test has to let the files settle for a few seconds first. A second index must then return the same entries at the same address. Threads loading and changing their own copies must not disturb one another. A change, or a Delete, in one index must not show up in a later Load. An unchanged Save must still allow sharing. A new message file, or a replaced index file, must be read again.